Every redraw of a bitmap layer or bitmap view that stretches its picture recomputes all of the resampling setup: the filter taps for both axes, the nearest filter's column map, and the working rows. It also allocates memory each time, even when the size, clip and filter have not changed. Zooming, scrolling and repainting repeat this work for nothing. A redraw at the same size and clip should reuse that setup and allocate nothing. The pixels must stay byte-identical to an uncached stretch.

StretchTransfer is a plain function with no memory of earlier calls. Each call works out the kernel taps, the column map and the scratch rows from nothing, uses them for one draw, and throws them away. The callers that draw the same picture over and over are the bitmap layer's Paint and the view's own bitmap, and they pay this cost on every paint. I want each of them to own an opaque cache object, declared here with a pimpl, TStretchCache holding a unique_ptr to TImpl. That keeps the header free of resampler internals and makes the object non-copyable. StretchTransfer gets an optional trailing pointer defaulting to nullptr, so existing calls still compile. I prefer this over a hidden global or static cache, which would be shared between unrelated pictures and between threads.

The cache must hold geometry only, never pixels. The source can change between two identical stretches, and the result has to match a fresh stretch exactly. Whatever the cache holds that does not match the current sizes, clip and filter gets recomputed, so one cache can serve any stretch. I also want to pin down stretching a bitmap onto itself, scaled and unscaled with a one-pixel shift, so that it reads the old pixels. Tests should drive one cache through varied cases, filters and changing sources, and compare pixel hashes with uncached results.